The host's UITableView only has a stub for swipe action buttons that always returns an empty array. The tweak now hooks that method and the action button's layout, so the table needs to hand back real swipe buttons for its hooks to be exercised.

Today `table::swipeActionButtonsForRowAtIndexPath` returns `mutableArray()` and is registered on UITableView as `_swipeActionButtonsForRowAtIndexPath:`. The tweak's installation table is gaining replacements for that selector and for `_UITableViewCellActionButton layoutSubviews`. With the stub in place, the saved original would always return nothing, so the hook has no buttons to adjust. I am deleting the stub and its `.method<>` registration here so the selector has a single definition, one that builds actual buttons. That definition probably belongs next to the action button class and the new UIButton title and background-image support, but I still need to confirm where it ends up.

The risk is leaving UITableView with no `_swipeActionButtonsForRowAtIndexPath:` at all. In that case the tweak's `replaced(...)` would have nothing to wrap, and install would probably fail or skip the entry. I need to make sure both the selector and `_UITableViewCellActionButton layoutSubviews` are still registered somewhere. The tests should pin down two things. The hooks test should list the two new entries in order at the end of the installed lines. The injected-host test should expect the swipe-buttons line to be the last one installed.